Building with GCC 12 at -O3 raises -Wrestrict warnings in the shared-calendar code: the shared-day UID and the event summary are built with string concatenation that the compiler treats as an overlapping copy. The build should be warning-free, with every UID and summary text staying the same. SharedUid should also stop being public, since nothing outside this file should need it.

SharedUid builds the UID with one long chain of operator+ that starts from CompactDate(day) and mixes in string literals and a char. The summary in SharedCalendar already avoids this for its first part, and the comment there explains why: GCC 12 at -O3 treats "text" + string as an overlapping copy and warns under -Wrestrict. But the summary's next line still builds " (" + NamesInBrief(...) + ')', and SharedUid uses the same kind of chain. I will build both by appending pieces in order to one named string. That means CompactDate, then "-s-", the cycle key, "-", the verdict kind, "-", the sharers key and "@cyklometrika". I keep the result byte-for-byte the same, because a changed UID would duplicate events when someone imports the calendar again.

SharedUid is also declared in the header, though probably only SharedCalendar calls it. I will move it into the anonymous namespace and drop the header declaration. I still need to check that no other file or test calls it. I will move its format example, "20270105-s-physical-critical-<16 hex digits>@cyklometrika", next to the definition. A test should pin down the exact UID for a known day and set of sharers, and the exact summary text, including the "Společný den: " prefix and the brackets around the names. It should test these through SharedCalendar, since SharedUid will no longer be reachable from outside this file.